The main window has no way to choose fast transfers, although the command line gains a fast mode. The menu bar should offer an "Options" menu with a "Fast transfers" toggle that applies to the whole run. "Compare with backup…" should move there, and the separate "Tools" menu should go away.

Today buildToolsMenu adds a "Tools" menu to the menu bar whose only entry is MnuCompare. Once an "Options" menu carries a "Fast transfers" toggle, a second top-level menu holding a single item is clutter. So I am replacing it with buildCompareItem, which takes the Options menu's QMenu from m_optionsMenu, adds a separator, and appends MnuCompare there. The object name and the triggered connection stay the same. This means m_optionsMenu must already exist when buildCompareItem runs, and I still need to check the call order in the constructor. The header has to rename the declaration and forward-declare OptionsMenu.

Elsewhere, runTransfer reads m_optionsMenu->fastTransfers() once when the run starts and sets the pace for the whole job. Toggling it mid-run therefore has no effect. The test should pin the menu bar to exactly "Com Port", "Options", "Help". It should also pin the Options entries as "Fast transfers", a separator, then "Compare with backup…", with the compare item disabled before start-up.